When a time's seconds are close enough to 60 that their text rounds up, the text form already carries into the next minute (and hour), so the time reads as a whole minute. Other code that wants the time "as it would be displayed" has no way to get that value and sees the unrounded seconds instead, so it can disagree with the text. I want a time value that matches exactly what the text shows, including the carry and the sign of negative times, with the text form itself unchanged.

Today form_part splits the seconds with split, turns f.seconds into text with floating::to_text using TextKind::Seconds, and reads that text back with float_text::decimal_to_float. If the result reaches kSecondsPerMinute, it bumps the minutes and, when they reach 60, the hours. Otherwise it pads a single leading digit with "0". This decision is made only inside the text writer, so nothing else can ask whether a value will show as a whole minute.

I'll move that test into a small helper, carries, that returns false below kSecondsEpsilon and otherwise does the same round-trip through the shown digits. form_part then calls it first and keeps its padding branch for seconds that don't carry. The padding check text[1] == 0 is the same as the old length == 1, so I can drop the strlen there. Next to it I'll add shown, which gives back a double. Non-finite values pass through untouched. If the seconds don't carry, the input comes back as is. If they do, it rebuilds the value from hours and minutes plus one minute, times kSecondsPerMinute, and negates it when split marked it negative. I'm reusing the text round-trip instead of comparing against a numeric threshold so that shown and form_part can never disagree about where rounding tips over.

Callers that need the displayed value still need a look. They probably handle molding or field access elsewhere and should switch to shown. Tests should pin down a few cases. Seconds just under 60 that print as 60 should become the next whole minute, including the 59-minute case carrying into the hour. A negative time should carry the same way with its sign kept. Seconds that print below 60 should stay unchanged, and infinities and NaN should pass through. The text of all of these should stay exactly as before.